The "not a language file" case in the damaged-file test writes its fake executable using a hand-typed length of 26, which does not match the literal. The test should write exactly the literal's bytes, including the embedded NUL, without reading past it.

The lambda builds the file contents with std::string("MZ\x90\0 not a language file", 26). By my count the literal holds 24 characters: "MZ", the \x90 byte, the embedded \0, then " not a language file". Its array is 25 bytes with the terminator, so asking for 26 reads one byte past the array. That is undefined behaviour, and a sanitizer build would likely flag it. It can also put stray bytes into the written file. The \x90 escape ends at the following backslash, so it stays a single byte.

I can't just drop the length argument, because the constructor would stop at the embedded NUL and write only "MZ\x90". Changing 26 to 24 would work but is another hand count that breaks the next time someone edits the text. So I'll put the literal in a static const char array and pass sizeof minus one. The length then always follows the text, and the NUL and the " not a language file" suffix are kept.

The other cases (header only, cut in half, a folder) don't need changes. The test's expectation stays the same: the damaged file counts as missing and the log says why. It should keep passing, now with well-defined contents.